Opening, saving or clearing a large drawing can take a noticeable time, and during that time the cursor stays the normal arrow. Users cannot tell whether the application is working or has hung. The busy cursor should appear while a drawing is read and parsed, while it is written to disk, and while the current contents are torn down. Any error box that follows a failed open or save should show a normal cursor, not the busy one. The error messages and the rule that a failed open leaves the current drawing untouched must stay as they are.

Today `OnOpenDocument` opens the file with `QFile`, rejects files larger than `kMaxFileSize`, reads all the bytes, and deserializes them into a temporary `CRectaDoc fresh` through `CArchive`. It calls `SwapContents` only when all of that succeeds. Each failure shows an `AfxMessageBox` directly and returns false. `OnSaveDocument` calls `WriteFileAtomically` and shows a message box if it fails. `DeleteContents` walks `m_entities` and destroys each element. None of these paths shows a busy cursor, even though all three grow with drawing size.

A scoped busy cursor, `CWaitCursor` from the platform layer, is the obvious tool. I cannot just place one at the top of `OnOpenDocument`, because it would still be active while the message boxes run, and the user would see a busy cursor over a modal error. So I want the cursor scope to cover only the work, never the reporting. For loading, I will move the read-and-parse steps into a file-local helper. It fills `fresh` and returns a `std::optional<std::string>` that holds the failure text, or nothing on success. The helper holds the wait cursor, and it ends before `OnOpenDocument` shows any message. This also collapses four copies of the message-box call into one. I could have used an early-reset flag or manual restore calls instead, but a function boundary is clearer and harder to get wrong. For saving, a small inner block around `WriteFileAtomically` does the same job without a new function.

`DeleteContents` takes its own wait cursor for the whole teardown. It can run inside the other guarded regions, and probably also from `fresh`'s destructor after a swap. I still need to check that `CWaitCursor` nests correctly, so that an inner guard ending does not restore the arrow while an outer one is still active. If it uses the override-cursor stack, nesting is fine. The helper calls `fresh.Serialize` from outside the class, so I also need to confirm that `Serialize` is accessible there.

The message texts must stay exactly the same, including the "Cannot open", "too large", "Cannot read" and "damaged or not a drawing file" wordings with `e.what()`. A `CArchiveException` thrown during `Serialize` still has to become an error string, not escape. The current document must stay untouched on any failure, because `SwapContents` runs only after the helper returns nothing.

Tests should check that each failure mode (missing file, oversized file, corrupt content) produces the same message as before and leaves the open document unchanged. A successful load should still swap in the new contents. Where the platform allows it, a test should also check that no override cursor is active when the message box appears, and that none remains after open, save or `DeleteContents` returns.